The explorer tree's context-menu tests cover selection and focus around a right-click. They never check what happens when the OnContextMenuShow handler closes the tree itself. If a handler destroys the tree and the tree keeps reading its own fields afterwards, that is a use-after-free that no test catches. We want a test showing that once such a handler frees the tree, nothing touches it again. Other tree tests are getting the same check.

Today the ExplorerVerbs fixture holds the TVerbTree as a plain member, so nothing a handler does can end the tree's life before TearDown. The right-click test checks that the menu handler hears each node, that the selection comes back, and that no menu is shown when allow is false. It never tests a handler that frees the tree. That is the case where the context-menu path might still touch selection, focus or the menu manager after returning from OnContextMenuShow.

I will put the tree on the heap, in a unique_ptr called held. A reference named tree keeps every existing test unchanged, and a handler can end the tree with held.reset(). TearDown must then skip CancelEditNode when held is empty. I will not rewrite each test to go through a pointer; the reference is less churn. At the end of the right-click test I set up the freed-memory trap and install a handler that records the name, sets allow to false and resets held. Then I right-click alpha. The test checks that the handler ran once more (menus reaches 3) and that held is empty. The trap is what catches any later access to the freed tree.

The trap header now lives under common/ in the krv::test namespace. The reinit test's include and its shelltest:: uses move with it. The drag and tree-menu tests get the same check, with the tree freed from the drop, drag-move, drag-end or menu-item handlers.